In the statement window, a contract number typed into the contract field without pressing Enter is ignored when the operator clicks "结算". The run goes ahead on whatever contract was held before, or on none. "结算" should look the typed number up exactly as Enter does. A number that no contract holds should be reported and nothing should run.

Today the only lookup of a typed number is the lambda that `ContractChoice` connects to `Edit`'s `returnPressed`. It gives one of three outcomes: one match is taken, several open the picker, and none shows "对不起，你输入的合同编号，系统中不存在！请重新输入！" and restores the old number. Run never goes through it. I'll move that body into a member that says whether a contract is now held. Enter will keep calling it, and the statement window's Run will call it first and stop on false. I'd rather share the one path than have Run repeat the search.

Edge cases need care. A number matching the held contract after trimming is accepted as it stands, and clearing the field takes an empty contract. Several hits where one matches the number exactly should take that one, found through `locate` on htbh, not open the picker. The number goes into the picker's search bound, so a quote in it is harmless. Other statement windows probably need the same call in their Run, which I still need to check. The test types "HT9999-'" and runs. It then checks for the single warning, an empty MemZfd, and contract id 0.